The shared colours and system-font code, and other UI and entry-point code outside the platform GUI layer, still reach for the widgets-level application object directly. That ties them to widget internals the platform layer should hide. They should get the palette and the application's font through the GUI-level application or the platform layer, with colours and fonts unchanged.

Today GETSYSCOLOR reads its colours from QApplication::palette(), and SystemQFont starts from QApplication::font() before applying the configured family and point size. Both only need the application-wide defaults. For the palette, QGuiApplication::palette() is the natural GUI-level source, so this file can include QGuiApplication instead of QApplication. For the font I do not call QGuiApplication::font() directly, because the widgets-level font may differ from it. Instead I route it through a small applicationFont() in platform/gui/AppServices, next to windowFont(), which still returns QApplication::font(). That keeps the widgets dependency inside the platform layer and leaves what SystemQFont starts from as it is.

The same cleanup touches ProgressBar, Rodiviz and the setup and uninstall mains, which should build an xb::Application instead of a bare QApplication. SuperBrowse's focus check also moves into Part and ComboBox as containsFocus(), so that QApplication::focusWidget() and the popup lookup stay in the platform layer. The test should pin down that containsFocus() is true both on the combo box and on its open list, and false on a field that does not hold the focus.